Every message, prompt title, status label and file-dialog filter in the scene commands is fetched by a bare slot number, such as text(89) or text(157). Nobody reading the code can tell which wording is meant without opening the text table. That also makes it easy to show the wrong text by mistyping a number. Callers should name the text they want by what it says, so wrong or unknown slots are caught when the code is built rather than when someone sees a strange prompt. The same applies to the main frame and the scene desk. What the user sees must not change.

Today SceneCommands::text takes an int and forwards it to MainFrame::text, which passes it to TextSlots::text. That function throws std::out_of_range for any number that is not a text slot, and the valid ranges are 27..174 and 228..231. So a typo in one of these literals is only caught at run time, and only if the number falls outside those ranges. A wrong number inside the range silently shows another sentence. Each call in createScene, recallSceneByNumber, saveScenes, loadScenes, clearAllMarks, rangeMarking, faderEntered and startConsoleFade carries a number like 43, 44, 35 or 78 whose meaning lives in the table, not in the code.

I am introducing a scoped enum, Slot, next to TextSlots. Its enumerators are named after what each slot says, and each value is set explicitly to the existing slot number, so the mapping cannot drift. TextSlots gets an overload taking Slot that casts to int and calls the existing lookup. This keeps apply and the int path untouched for the code that fills the table by number. I change MainFrame::text and SceneCommands::text to take Slot rather than adding parallel overloads. With that, a caller in UI code can no longer pass a raw int, because a scoped enum does not convert implicitly. That is the point: every remaining literal has to be rewritten. I considered constants in a namespace, but plain ints would still be accepted and would not force the migration.

Only the slots the program actually shows get names. I skip the ones that are only filled by window assignments. Names describe the wording: CurrentSceneLabel for 89, FadeTimeLabel for 90, ActiveFaderLabel for 92, WholeNumbersOnly for 35, OnlySceneNumbers1To2500 for 78, SceneWord and AlreadyExistsOverwrite for the two halves of the overwrite question. Some slots are reused in more than one context, and I keep a single name for each. Slot 43 serves both as the scene-number title and in the "> 500!" notice, and 61 titles the range-marking prompts, so it becomes SetFaderAssignment. The local TimeQuestion struct in createScene switches its title and prompt members to Slot. The prompts array in rangeMarking becomes std::array<Slot, 2>, in the same order as before: 62, then 38.

Because MainFrame::text changes signature, every caller has to move. That includes the blackout menu caption (155/156), the prompt-panel captions (228–230), the data-directory prompt (33/34) and the close confirmation (231, 27, 32) in MainFrame. SceneDesk needs the same for its slider range, quick buttons, numeric choice and delete confirmations. Conditional choices like all ? 76 : 77 become ternaries over two enumerators, and since both arms are Slot that still type-checks. Other callers of frame().text with ints elsewhere in the project still need a look; the compiler will list them.

Edge cases are few. The string concatenations, " ms", " > 500!" and the QString::number parts, stay exactly as they are. Because the enum values equal the old numbers, lookups return the same strings, and none of the named values can hit the out_of_range path. Some existing literals are hardcoded German, such as "Szene einfügen". They are not slot texts and stay as they are.

A test should pin down that each Slot value is a valid text slot, by checking isTextSlot(static_cast<int>(s)) for every enumerator. It should also check that TextSlots::text(Slot) returns the same string as text(int) for the same number after applying each language. A spot check of a few values, such as CurrentSceneLabel being 89 and ConfirmationTitle being 231, guards against accidental renumbering.